An exercise file is read back record by record, and each record is fetched from disk separately. If the file changes while the exercise window is open, the records can come from different states of the file. The window opens and closes the file once, so every record of an exercise should come from one reading of it, and the header should say which records are available.

Today exerciseFileReader returns a closure that, on every call, checks is_regular_file and then builds a RecordFile and reads record n. Each record therefore comes from its own open of the file. A writer working between two calls can leave the statement from one version and the correction from another. It also costs an existence check plus an open for each record. I'll read the whole exercise up front with readRegularFile, capped at kExerciseRecords * kRecordSize bytes, and keep the bytes inside the closure. Later calls then use decodeRecord on that snapshot. I'm not choosing to cache inside RecordFile, because that still ties reads to when each call happens.

On edge cases: if the read's status is anything but Ok, which covers a missing file or a non-regular path, the reader returns nullopt for every n. That keeps "absent means failure". Indices below 1 or above kExerciseRecords return nullopt. The header comment must now say that only records 1 to 12 exist and that they are read when the reader is made. Tests should check that rewriting the file after the reader is built doesn't change what it returns, and that record 0 and record 13 come back empty.